Replacing a file is supposed to keep who the old file was: its owner and group (when the wizard is allowed to set them), its mode including the set-user-ID bit, its extended attributes, and on Windows its hidden and system attributes. Nothing in the file-primitive tests checks this directly, so a regression that leaves a replaced file owned by the wrong user or stripped of its flags would go unnoticed. I want a focused test that shows the identity is carried, on both Windows and POSIX.

On POSIX, PlatformCarryIdentity stats both files. If owner or group differ, it tries chown, and if that fails it clears S_ISUID and S_ISGID from the mode it is about to apply. It then calls chmod and carries the extended attributes over. The existing Primitives test covers RenameOver and reading back, but nothing calls CarryIdentity and then inspects the result. While I am here I also want chmod skipped when the mode already matches, so a file that needs no change is not touched needlessly.

The test writes "target" and "new", gives the target a distinctive identity, calls CarryIdentity("target", "new") and inspects "new". On Windows it sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on the target and expects both bits on the new file. On POSIX, giving a file to uid and gid 65534 needs the superuser, so the test skips when geteuid() is not 0. It calls chown on the target before chmod 04750, because chown may clear the set-user-ID bit, and the mode has to survive for the check to mean anything. I compare uid, gid and the mode masked with 07777 as one tuple, so a failure prints all three at once.

Extended attributes are the uncertain edge. The scratch filesystem may not support "user." attributes, so I record whether setxattr succeeded and call getxattr only in that case, expecting it to return a length of four bytes, the length of "kept". Otherwise the check passes trivially. This needs sys/xattr.h on non-Windows builds and tuple for the comparison.